Language files can only hold keys 0..400, which are the texts every ZEB1 language file has. Korvane's newer texts, such as the problems list, the one window and the command line's sentences, cannot be translated. The range should widen to 0..999. Files that stop at 400 must still be accepted, with missing texts falling back to English.

Today kLanguageTextCount is 400. So a language file's table has 401 entries, and a record with key 401 is a bad record. That is why the startup test builds Broken.dat with key 401 and expects the language switch to be refused. I am raising the limit to 999 rather than adding a second table for Korvane's own texts. The parser and CheckLanguageFile already take the count as their bound, so one constant covers reading, validation and the slot check. A file that stops at 400 stays good because absent keys are simply empty. The header comments that name 0..400 and "first 401 records" need updating.

The tests have to follow the new limit. A missing file now yields a table of 1000 empty texts. Key 1000 replaces 401 as the example that is beyond a language file but still within a help file. Help files still reject key 2001. In the startup test, Broken.dat must use key 1000 so it is still refused and the previous language stays current.